In the widget gallery, the key binding field shows the generic text-entry placeholder ("输入中文 / 选择 / Ctrl+Z"). That hint invites typing, but this field records key presses. Alongside that, key names should describe keys rather than ASCII characters, so Numpad / does not show as "o".

Gallery::fill walks each widget and, whenever as<TextField> matches, overwrites placeholder with the text-input hint. The key binding field is probably a TextField subclass, so it matches that cast and gets the same hint. For a widget whose text is a recorded binding, that hint reads as if free typing were expected. I keep the TextField branch for ordinary fields and narrow it with an if-with-initializer that also requires !as<KeyBindingField>(widget). That way the key binding field keeps whatever placeholder it already has, or none. The alternative of reordering the branches and setting a key-specific placeholder afterwards would still write the wrong hint first, and it would add gallery text nobody asked for. The gallery now needs to include key_binding_field.hpp.

The related fix is in key_name. It currently turns any code from 32 to 126 into a character, so 111 becomes "o". Virtual-key codes only line up with ASCII for letters and digits. Everything else in that range should either come from the named table (PageUp, Home, Insert, the Numpad keys) or fall back to "Key" followed by the code. Tests should pin codes 111, 106 and 96 to their Numpad names, 41 and 93 to the Key fallback, and letters and digits to themselves.